When a test binary is run by hand outside CTest, it can resolve the data directory to the user's real Dovrin data location and touch their notes or instance lock. Tests should always stay in an isolated location, never the real user data, however they are launched.

This is the SingleInstance test. Its main builds a QCoreApplication and dispatches to a "--as-second" child mode. Nothing in it keeps standard paths away from the user's real locations. The data directory lookup is moving to use the QStandardPaths test-mode location when test mode is on, and the shared test mains (runTests, the new DOVRIN_TEST_MAIN) now switch test mode on. This test has its own main, so it also has to call QStandardPaths::setTestModeEnabled(true), and it must do so before the application object is constructed, as runTests does. The second-instance child runs through the same main, so it gets the same isolation. I also need the QStandardPaths include.

I could also rely on DOVRIN_HOME being set by CTest, but that leaves hand-runs unprotected. The include path for SingleInstance.h moves to app/shell to match the new layout. The DataDirectory test pins the behaviour: in test mode the path lands under ~/.qttest/share/dovrin, and XDG_DATA_HOME is honoured only with test mode off.